Several source files each define their own copy of twoPi: some as hand-typed float or double literals, some as local aliases of the JUCE constant. The aim is to have every place use the one JUCE-provided value directly. This removes duplicated magic numbers and ensures all the maths agrees on the same constant.

In this file an anonymous-namespace constexpr float twoPi is set to a hand-typed literal. Its only use is in combMagnitude, where the denominator g² + 1 − 2g·cos(2π·f·d) is computed before the clamp to maxMagnitude. Other files carry the same literal, as a float, as a double or inside lfoWave, and a few wrap juce::MathConstants<float>::twoPi in a local alias. Rather than gather all of these into one shared constant of our own, I'll use juce::MathConstants<float>::twoPi directly, because JUCE already supplies it in both float and double. That means including juce_core here and deleting the local constant.

The float value should match the literal for practical purposes, so combMagnitude's output, including the g ≤ 0 early return and the den ≤ 0 clamp, should not change. The double sites have to use MathConstants<double> so they keep their precision. Any remaining reference to lfoWave::twoPi in other files probably still needs updating too. A quick test that compares combMagnitude at a few frequencies against fixed expected values would confirm the behaviour is unchanged.